Importing receipts from a CSV file accepts amounts the ledger cannot hold to the cent. The ledger stores amounts as Single, so a row such as 200000.01 is quietly stored as 200000.02. Any row like this should refuse the whole file, naming the row, the amount as typed, the value that would be stored, and the range kept exactly. Large amounts that survive unchanged, such as 200000.50, must still import.

The CSV import probably only refuses amounts too large for a Single at all ("row 3: the amount 1000… is too large"). It lets through values within the Single's range whose cents a Single cannot represent. Above 131071.99 the spacing between Single values is wider than a cent, so some cents shift when stored. A receipt file should not change money without saying so, and one bad row already refuses the whole file. I will treat this case the same way, as another row error. The message reads "row 3: amount: \"200000.01\" cannot be kept to the cent; amounts up to 131071.99 are kept exactly (200000.02 would be stored)."

I will not refuse everything above 131071.99. That would reject amounts like 200000.50 that a Single holds exactly. Instead I will convert the amount to a Single, write it with a Single's own precision, padded to two decimals, and compare the result with the cents typed. The threshold only appears in the message as guidance. Quoted amounts with thousands separators, such as "1,234,567.89", must quote the text as the user typed it, while the stored value prints plainly as 1234567.90. The posting path's "amount kept to the cent" check probably needs the same rule. The tests pin both exact messages, an empty receipt list on refusal, and that 200000.50 imports with that exact amount.